The repair-rows tests cannot easily make their own small fixture databases. Each test that needs a file of small pages built from SQL has to repeat the setup, and that invites mistakes. I want one shared way to build such a file in a scratch directory, with its path and each table's original rows kept for later comparison.

The test header in the repairrows namespace already has the Sql wrapper and the Rows type, and its checks compare saved rows to each table's own values. What it lacks is a single place that creates a fresh database file of 1 KB pages in a temporary directory, runs the given statements, and records each named table's rows before any damage is done. I will add a small inline helper. It takes a QTemporaryDir, a name, the SQL and the table list, and fills a map from table name to Rows. That means including QTemporaryDir. Putting the page size and journal mode pragmas in front of the caller's SQL keeps every fixture the same. Using DELETE journal mode probably keeps the file self-contained on disk for later page surgery.

I remove any file left over with the same name first, so a name can be reused within one directory. The Sql object goes out of scope before the path is returned, which should close the handle, but I still need to confirm the wrapper really closes on destruction before tests read raw pages. Tests should check that the returned path exists, that the rows map holds each listed table, and that those rows match what the statements inserted.